The code's namespaces no longer match where things live. Product IDs and report constants sit under `protocol`, the identity text helpers sit under `identity`, and the Qt helpers sit under `qtui`. Callers should use the reorganised namespaces so that the project builds and the names line up with the module layout.

This file names products with a switch over the `protocol::kKelvo`, `kMirad`, `kUsbShifter` and `kLoader` IDs, and `versionNumberText` calls `identity::versionText` and then drops the leading space. The codebase is moving those declarations. The product constants go into `device`, and the session header now wraps its contents in `namespace device`. The identity string helpers (`versionText`, `decodeIdentityString`, `captionForProduct`) are now used from `settings`. Once the old qualifiers stop resolving, this file fails to compile.

I could add `using` aliases for the old names so that callers keep working. But that hides where things now belong, and it leaves two spellings to keep in sync. So I am re-qualifying each reference instead. The behaviour stays the same: the same strings come back, and `.substr(1)` still trims the leading space. Other callers need the same update, such as the form code that uses `device::isProduct` and the tests that move from `qtui` to `qt`. Tests that pin the product names and the version text, for example 0x0105 giving "1.5", should pass unchanged.